The library converts between its date encodings and a single day count, but that codec is only reachable through internal, double-underscore helpers. Outside code such as the rounding module has to reimplement the civil-calendar arithmetic itself. Make the day-count conversion a documented, exported part of the public date API, with defined results for days an encoding cannot hold, and keep the library's own callers working.

Right now `__date_daycount` and `__date_of_daycount` are declared in an internal header. This file calls them in three places. `date_unix` uses the count to get seconds since the epoch. `date_cmp` orders dates by the day they denote, starting both counts at INT64_MIN so a date that denotes no day sorts lowest. `dt_dtconv` rebuilds a date from a floor-divided day count plus `DT_DAISY_UNIX`. The rounding code carries its own `days_from_civil`, `civil_from_days` and weekday helpers because it can't rely on the internal pair. I'm renaming the pair to `dt_date_daycount` and `dt_date_of_daycount` and declaring them with `DT_EXPORT` in the public header, with the contract spelled out.

The daycount function returns 1, or returns 0 and leaves *n untouched when the date denotes no day. It clamps the way fix-up does. The builder gives payload 0 when the day is outside the encoding's range, and always for bizda, bizsi and unknown tags. I'm renaming rather than adding wrappers so that only one name exists. Every caller, including the strftime day-number code, switches over. Tests should cover round trips across years 1 to 4095 and beyond, yd up to year 65535, clamped ymd days, and invalid inputs.